Each time a fact's signature is checked, the source's PEM public key is read and checked again. Keys should be read once, when a source is registered, and facts from a source should still get the same verdicts and failure messages.

Right now `AuthorityEnvironment` keeps plain `FactSource` copies in `sources_`, and `find_source` hands back a `FactSource*`. Signature checks then take the raw `public_key_pem` text, so every fact from a keyed source parses the same PEM again. My plan is to store, for each source, the source plus its key as already read. The key is an optional `Expected` of public key or key error. If a source names no key it stays empty. A key that cannot be read keeps its error, so each fact signed by that source still reports the same "public key parse error" text. `SourceLookup::find_source` returns this wrapper, and the environment header changes to match. I prefer reading the key eagerly in `create` over caching it lazily on lookup, because lookups are const.

Duplicate ids need care. Today the last definition of an id replaces the earlier one, in the earlier one's position. I will dedupe with pointers first and only then build the wrappers, so each surviving id's key is read once. `validate` and `find_source` must now reach through `.source`. The test double implementing `SourceLookup` also needs wrappers. Tests should pin three things: duplicate-id order, a source with no key, and that an unreadable key still gives the same per-fact failure text.